Opening a keyed record set is slow on large tables: every matching row key is read before the first record can be seen, even when the caller only looks at a few rows or moves to the first match and stops. The cost of opening should not grow with the number of matching rows. Keys should be read only as the caller moves through the set. Rows that other code inserts or deletes while the set is being walked must not be repeated or skipped, and rows written through the set must stay visitable. Errors and filters must behave as they do today.

Today `run()` builds one statement, with the filter folded into the WHERE clause for keyed sets. It steps it to the end, pushing `keyCount` keys per row into `keys` and capturing the first `rowsReadAhead` rows into `cache`. Sets without keys capture every row into `rows`. So a keyed set over a large table pays for a full scan and a full key vector before the caller sees row zero. On failure the whole set is dropped so that no half-read count is shown. The fix is to read keys in pages as the position advances. A `reach(position)` grows the key vector until the wanted row exists or the select is exhausted, and `readAll()` serves the callers that need everything.

Each page reruns the select with LIMIT and OFFSET. The first page is read whole and keeps its cells in `firstRows`, separate from the bounded `cache`. Later pages read only keys, plus columns when the ORDER BY needs the select list. They double in size, so walking to row n stays linear. Plain OFFSET is fragile: if rows before the offset are inserted or deleted between pages, the next page would repeat or skip rows. So each page starts some rows early. The last key read anchors it, and `dropRowsAlreadyHere` discards keys already present. `consumed` records how many select rows the keys cover, and `complete` marks the end. Rows written through the set go into `edited`, because a changed sort column can move them further on, where a later page would meet them again. Writing a row calls `forgetRow`, which clears its cells so it is read again when visited. Keyless sets keep the old read-everything path in `runWhole`.

Other parts have to follow. The row readers must look at `firstRows` before `cache`. Count, moving to the last row, and find probably need to call `reach` or `readAll`, and I still need to check each one. A failed first page must leave an empty, complete set, as before. Because `literals` are shared with the connection's cache of recent texts, I am making them a shared, immutable list so that a repeated lookup copies no list.

Tests should set `firstPage` small. They should then cover: opening reads only the first page; a full walk visits each row exactly once; inserts and deletes made before the anchor between pages neither duplicate nor lose rows; an edited row whose sort key moves it ahead is not seen twice; filtered and unfiltered sets behave alike; and an error in the first page leaves an empty set.